Each dyadic scalar operation that yields a boolean or integer scalar allocates a fresh 8-byte object for its result, even when the right argument's stack slot already owns an object of that size. Chained scalar arithmetic therefore churns the workspace heap. The result should reuse the owned right-argument object where possible and allocate only otherwise, so long scalar loops stop allocating on every step.

Right now finish_scalar_pair always calls getspc(8, ws) for the result, writes the type, flags and rank, drops the left argument and the function, and puts the scalar in the right argument's slot. When that slot owns its object (kOwnsObject in se::Class), which means a constant or an earlier result, the object is a boolean or integer scalar of the same size. Settling the slot then frees it, right after a new object of identical size was allocated. I'd rather overwrite the owned object in place. Freeing first and then calling getspc would also work, but it costs two allocator trips for nothing.

In-place reuse has to leave the object looking like fresh getspc output. So I clear the whole obj::Kind word, which removes any strand mark, and set the kind byte to OK_STACK. The slot's class also becomes TC_VALUE so that settle_entry does not release the object I'm reusing. I need to check that settle_entry really skips TC_VALUE entries. Tests should cover chained integer and boolean scalar ops giving correct results, stable free space across a loop, and strand-marked right arguments.